Waiter login codes can currently be set to anything that is non-empty and at most 50 characters long. That includes letters, non-ASCII digits or a single character. The login keypad only has the ten digits, so such a code can never be typed there. Codes should be refused unless they are 4 to 8 ASCII digits, with a clear message. The duplicate-code refusal must never reveal which waiter holds the code.

Today checkNewCode refuses an empty code and anything longer than longestCode(), which is 50, with a message about a character limit. Nothing else is checked. A waiter can end up with "ab", "٤٨٦١٣" or a long string that the keypad cannot produce, and that waiter is locked out. I am replacing the length-only rule with a format rule. The length must lie between shortestCode() and longestCode(), now 4 and 8, and every character must be between '0' and '9'. I compare against the Latin digit range rather than use QChar::isDigit, because isDigit would accept Arabic-Indic and other digits that the keypad lacks. One message, codeFormatText, built from both bounds, covers every format failure, so the UI and tests can match it exactly.

The empty-code message stays as it is. The comments on setCode and duplicateCodeText should say the refusal never names the other waiter. Tests should cover codes that are too short, too long, contain a letter, or use non-Latin digits, all expecting the format text. They should also check that the duplicate refusal leaves out the other waiter's code and name.